The event-reconciliation result keeps its own copy of the policy: a parallel record type and a rule-record type that mirror the live policy and its rules field by field. Every new policy or rule field has to be added in three places, and forgetting one silently drops it from the recorded result. The recorded policy should always match the policy that was applied, without this hand-maintained duplication.

Today `reconcile_events` fills `result.policy` through `record_policy`, a helper that copies each metadata string of the policy (manifest_schema, policy_id, policy_version, source_manifest, manifest_sha256, unmatched_behavior). It then rebuilds every rule as an `EventReconciliationRuleRecord`, listing its fields one after another. That field list is fragile. If someone adds a rule field and misses this brace-initializer, the recorded result drifts away from the policy that was actually used. I want the policy to be its own record. `EventReconciliationPolicy` should derive from `EventReconciliationPolicyRecord`, with the record holding the metadata and a vector of `EventReconciliationRule` directly. The constructor then initializes that base aggregate, in the same field order as before, and keeps its validation. Once that holds, `result.policy = policy` slices to the base, and the helper goes away. I prefer this to a generated copy or a template, because it leaves a single definition of each field.

The separate `EventReconciliationRuleRecord` type probably disappears. Anything that names it, such as the task-pass test that reads `recorded.policy.rules[1]`, has to use `EventReconciliationRule` instead. Serializers and other code that read the record still need a look. Tests should pin down that the recorded metadata and every rule field, including priority, generic_context_id and min_contained_fraction, equal the input policy, even when the profile is empty.